Logging through pe_log costs too much per call. Each call builds the "log_level" selector and the level symbol from string literals, so every message pays for symbol construction before any real work happens. The wanted outcome is a pe_log whose fixed overhead is as close as practical to an empty call, with its behaviour unchanged.

Right now level_symbol converts a string literal into an rt::Symbol on every call, in every case. pe_log makes two of these conversions per message. One is the "log_level" selector handed to rt::send. The other is the info symbol it compares the answer against, and log_level itself also asks level_symbol for that symbol. Each conversion presumably means a lookup or intern step, and it is repeated for a value that never changes. I plan to keep function-local static Symbols, built once, for the four levels and for the selector. Static locals give thread-safe initialisation. They also keep the names next to their only uses, which I prefer to widening the header or adding a namespace-scope table. The fall-through return after the switch should also use the cached info symbol.

The comparison result does not change: Symbols with the same name should compare equal whether they were interned once or on every call, though that is worth confirming in the Symbol implementation. The benchmarks pe_log_short_text and empty_function_call measure the improvement against a bare call. A unit test should check that level_symbol still returns the same symbols for each level and that pe_log still writes at info.